When a test's process ends partway through a test, because the test exits on purpose or the process is killed, the temporary home made for that test is never removed. Its cleanup only runs when the test ends normally. The same goes for files some game tests put next to their home, such as the file that sets off a disk stall or the mark left when exit is called. These accumulate in the temp directory across runs. Every test's home and its companion files should be cleaned up however the test ends.

Today FreshHomeForEachTest makes a temporary home in OnTestStart, stores it in g_home and sets HOME to it. It deletes that home in OnTestEnd with remove_all. If the tests' process dies inside a test, OnTestEnd never runs and the directory is left behind. The parent in RunTheTestsInAChild already shares a Ledger with the child to track which test is running. That makes it the natural place to record the current home, so that after waitpid the parent can remove whatever home the child was using when it ended.

I'll add a fixed home buffer to Ledger and a small NoteTheHome helper. It writes the path on test start and clears it to "" on test end. It writes only when getpid() matches the ledger's tests pid, so a process a test forks, which shares the ledger's memory, doesn't overwrite it. g_ledger may be null when there is no ledger, so the helper checks that. Since the listener class comes before Ledger in the file, I declare the helper earlier. In the parent, once waitpid returns, I remove_all the noted home if the buffer isn't empty. I pass an error_code so that cleanup can never fail the run.

Some game-desktop tests also create files named after home_ with a suffix, which teardown doesn't remove. Giving the fixture a way to register those, and changing the tests to use it, keeps them from piling up too. A test should pin down that a child exiting or being killed mid-test leaves no home directory behind.